When a player joins a game lobby that is already running, their chat starts empty apart from the welcome lines. Anything said before they arrived is lost to them, so they come in mid-conversation with no context. The joiner should see the last few lines said in the game, in the order the host saw them, in the speakers' colours, and marked so they read as history. The welcome should come after them. Players already in the game must not see that history repeated. The host is the one place that knows what was said, so only the host's account should count.

Today, when the host reads PINGHOST from a joiner, OnPingHost sends UPDATESTATE, PLANEEXCLUDESTATE, NATIONCHANGE and COLOURCHANGE. Then, on REQUESTHOSTID, it sends HOSTID. On the joining side, FinishJoin sends its join messages and right away adds the database's welcome lines to the chat. Nothing carries chat from before the join, and the welcome is timed by the joiner alone, not by anything the host says.

My plan is a new host-only message kind, ChatHistory, numbered 16. I'll raise the bound in HandleMessage from 15 to a kLastLobbyMessage constant so the new kind isn't dropped. The host keeps a short history through KeepInHistory, both for its own lines in SendChat and presumably for received TextMessage lines, trimmed to the last seven. OnPingHost gains the sender and first sends one ChatHistory per kept line, addressed to that sender. It then sends an empty line that marks the end, and only after that the usual state messages. The joiner takes a line only if it comes from the host and names it as addressee, shows it with a "· " prefix in the line's colour, and on the end marker shows the welcome. That is why FinishJoin now sets welcomePending_ instead of adding the welcome. NewSession clears both welcomePending_ and history_.

The messages go to everyone, so every member sees the history pass by. Filtering on the addressee is what stops Bob from showing lines meant for Cid. Adding ChatHistory to IsHostOnly stops another player from forging history. I considered having the joiner simply wait for UPDATESTATE and show the welcome then. An explicit end marker is cleaner, though. It works even when the history is empty, and it gives a clear point at which the history is over, whatever messages follow.

There are edge cases. With an empty history, the host still sends the end marker, so message 16 is always first in the host's reply. An end marker addressed to someone else must not release this joiner's welcome. Lines from a different addressee, or from a non-host sender, must leave the chat untouched. Seven is the cap, so older lines fall out. A rejoin must not carry an old history or a stale pending welcome.

The existing session test needs updating. The host's sent kinds and the member's received kinds both gain a leading 16. The member's wait condition becomes six received kinds, not five. In the other test files, the host-answer test shifts its name check to sent[1]. The join test must deliver an end marker before the welcome is expected.

The new session test should pin down the whole flow. Bob joins first and gets his welcome. Eight lines then go back and forth between host and Bob, and the test waits until the host has received Bob's four. It records the last seven "line" entries in the order the host's view showed them. Then Cid joins and the test waits for his welcome. The test checks that Cid's "· "-prefixed lines, with the prefix removed, equal that list exactly. It also checks that no line in Bob's chat contains the "·" mark.